The file layer only consults the program-wide stop requests when an open, read or write that waits (a FIFO, a pipe, a terminal) is interrupted by a signal. A caller with its own notion of when to stop, such as a conversion run with its own cancel, cannot make those waits honour it. Separately, when the data being written out comes from memory that maps an existing file, naming that file as the output empties it and destroys the data mid-write. Callers should be able to supply their own stop check, and such an output should be refused like the input itself, with code 32.

Today a wait that a signal interrupts asks only the process-wide `StopRequested()`. On POSIX, `OpenRetrying` loops on `EINTR` and calls `StopIfRequested()`, which raises `RunStopped` when a stop was requested and otherwise lets the open go round again. On Windows, `ReadFromFile` asks the same function after a failed read and again when a read comes back with nothing. None of these can take a caller's own check. Code that wants to cancel one conversion, without a process-wide stop, therefore has no way to end a FIFO open or a pipe read.

I want to hand a `StopCheck*` down through `OpenInputFile`, `OpenInput`, `CreateOutputFile`, `CreateOutput`, `ReadFromFile` and `WriteToFile`, defaulting to null. Null keeps the current behaviour, so existing callers are unchanged. I add overloads of `StopRequested` and `StopIfRequested` that take the pointer. With a check they ask `stop->Requested()` or call `(*stop)()`, which I expect to raise `RunStopped` itself. With null they fall back to the global functions. Placing the choice in those two overloads keeps each call site a one-word change, `StopIfRequested(stop)`, rather than a branch repeated everywhere. I considered threading a bool or a callback, but a pointer to the caller's object is the smallest thing that still lets the caller decide. `OpenRetrying` gains the parameter. `CreationMask`, which reads `/proc/self/status` for itself, passes null because it belongs to no caller's run.

The second problem is data loss. `CreateOutput` already refuses an output that is the input, by device and inode, or the file standard output writes to. But if the caller writes from a memory range that maps some third file, opening that file and emptying it would pull the pages out from under the write. I add `MemoryRange` (start and size) and `MemoryMapsFile(memory, file)`. That function is true when any page of the range is a mapping of the open file, matched by identity so every name of the file counts. Where the system cannot say which file backs a range, it returns false, and then we are no worse than now.

On Windows nothing new is needed there. `CREATE_ALWAYS` on a mapped file already fails by itself, and an open does not wait, so both new parameters are ignored. The fuzzing stubs also ignore both.

The edge cases shape the check. The default `MemoryRange` has a null start and size zero and must never match. A file that this open just created cannot be mapped by anything we hold. A file with nothing in it loses nothing when emptied. So the check only matters for an existing, non-empty file, and it must run before anything truncates. `CreateOutput` opens without emptying precisely so that checks come first, and the refusal raises code 32 and closes the descriptor, as the other refusals do. The header comments need updating to say that an open cut short by a stop raises `RunStopped`, and that `source` joins the refusal list.

Tests should pin down several things. A FIFO open interrupted by a signal raises `RunStopped` when the handed check says stop. It keeps waiting when that check says no, even if a global stop is set. A null check behaves as before. Creating an output over a file that the source memory maps fails with 32 and leaves the file's bytes intact. An empty or freshly made file is still accepted.